Erasing in an editable text field can leave the shown lines out of step with the text. When a word only just too wide for the field is closed by a full stop, comma or similar, the field shows it on its own line with an empty line after it. Erasing the closing character removes that empty line but keeps the character in view, and the word stays on its own line even when it would now fit. Typing then builds on the wrong lines. After any erase, the lines should show exactly the remaining text, wrapped correctly.

Today `deleteLastCharacter` pops the last character off `text` and then edits only `lines.back()`. If that line held one character or none and there are several lines, it drops the line, unless it held one character and the text now ends in a line break, in which case it clears the line. Otherwise it shortens the line by one. An empty text resets the lines to one empty line. This only works if the erased character sat on the last line. The existing test even builds the flaw into its expected output: for an over-wide word closed by a full stop, it expects the shown word to keep one character more than the text.

The cause is the layout that wrapping produces for an over-wide word closed by a separator: an empty first line, the word with its separator, and an empty line after it. The last line is empty, so erasing the separator only drops that empty line, and the separator itself stays on the line above. There is a second problem too. Without its separator the word may be narrow enough to fit on the first line, yet the layout keeps it below an empty line. Typing a space then does not rewrap, because the typed line stays within the typing limit, so the wrong layout persists.

I could special-case this branch, but knowing whether an empty last line came from a line break or from wrapping, and whether the shortened word now fits, is exactly what wrapping already decides. So I keep the cheap incremental edit and add a check afterwards. I'll add a helper, `linesShowText`, that walks the lines against the text. Characters must match in order, and at each break between two lines it consumes a `'\n'` from the text if one is there; otherwise the break counts as a wrap. At the end, the whole text must have been used. If the lines no longer show the text, I call `recalculate()` to rewrap. Rewrapping on every keystroke would also work, but it probably costs width measurements each time, while the check is a plain scan.

The empty-text reset moves after the edit so it still wins. Because of that, the line-break branch now has to test `!text.empty()` itself before looking at `text.back()`. A space followed by a line break needs care. Erasing the `'\n'` leaves the word, the space and a trailing empty line, which still reads correctly. Erasing the space then leaves a stray space in view, and the check catches that and rewraps. Plain wrapped text and text ending in a line break keep their old behaviour because their lines still read correctly after the edit. `scrollToEnd()` still runs last.

The helper is declared in the header next to `wrapText` so the tests can call it directly. Its own test should pin down the cases that matter: a wrap, a line break, the empty lines around an over-wide word, and a trailing break are accepted. An extra character, a missing break, a missing character and a swapped order are rejected.

In the erase-down-to-nothing test, the full-stop case should now expect the word to shrink just as a lone word does. I'll add a comma case after a short first word, and a case with a space then a line break. The loop body becomes a lambda, so a failed `ASSERT` ends only its own case and every case still reports. A separate test covers `.`, `,` and `-`. It uses a width one pixel short of the closed word, and checks that erasing the separator puts the word on a single line and that a typed space follows it there.